The files list is assembled by hand: its own cell delegates, selection tracking, selection bar with Delete, context menu, double-click reveal and key handling. Other node lists in the app wire up much the same behaviour, so each copy can drift on small points, such as what the Delete key does or how the bar's count updates. The files list should share one table with the other node lists, while keeping its look and behaviour: the same columns, two-line names, reveal on double-click and keys, deletion from the selection bar, and selection pruning when rows leave.

Right now FilesTable builds a ListTable directly and then calls makeTable to decorate it. That sets extended selection, a NameDelegate with two lines, a SizeBarDelegate, a DotLabelDelegate for Kind, FigureDelegates for Category, Modified and LastOpened, and a RiskDelegate. It also creates a Selection over the model and the view's selection model, hooks doubleClicked to reveal, and attaches a row menu built from NodeContextMenu. The constructor adds a SelectionBar whose clear and action signals go to the selection and to requestNodeDeletion. It gives the bar the table's Delete key and refreshes the bar on RowSelection::changed. An eventFilter sends key presses to handleSelectionKey. None of this is specific to files except the column indices, the line count and what reveal means.

That is why I want one NodeTable type that owns the table, its delegates, its selection, its context menu, its key filter and its selection bar. FilesTable would only describe its columns. I'll pass a designated-initializer struct naming the name, size, dotLabel, figures, date and risk columns plus the name line count, along with the row height, the preview and a reveal callback. I prefer this to a helper function that decorates an existing ListTable. A helper would still leave each caller holding a Selection, a bar and an event filter. Owning them in one object is what actually removes the duplication. NodeTable should derive from ListTable, so a table() accessor returning ListTable& keeps existing callers and tests working.

The context menu needs the current scan, so NodeTable needs setScan. I call it inside setNodes when the scan pointer changes, next to the name-rank reset. Forgetting it would leave the menu working on a stale or null scan. The preview is still a member of FilesTable that NodeTable references. I have to check that m_preview is declared before m_table, because the constructor passes it in the initializer list. Reveal stays in FilesTable: it keeps filtering to rows and asks the workspace to reveal the first one.

pruneSelection now reads through m_table->selection(). It keeps only the nodes whose rowOf is not negative. If anything dropped out it calls setKeys. Otherwise it calls mirror and then NodeTable's updateSelectionBar, which must therefore be public. selectedNodes forwards to the table. The object names must survive for styling and tests. "filesTableView" stays on the table, and the bar inside NodeTable should keep "selectionBar". FilesTable puts the bar in its own layout below the table through selectionBar(). The NodePlan header is moving to common, so includes of it elsewhere follow. NodePlan also gains nodeCandidates, which NodeTable's bar probably uses to decide what Delete can act on.

An edge case is that the date and risk columns used to feed nodeColumnWidths, for Modified and Risk. NodeTable has to compute the same widths from the .date and .risk fields, or the layout shifts. The risk delegate was built with false, and NodeTable needs that default too. The Delete key on the table must still go to the bar and not to the generic key handler.

Tests should pin down a few things. "filesTableView" can be found and carries the same delegates per column. Double-click and the reveal key reveal the first live node. The selection bar shows the right count and asks for deletion of the selected nodes. Pruning drops nodes that left the list and refreshes the bar when nothing dropped. A scan change reaches the context menu.